The concordance window is only half finished. Paste is offered even when it cannot work, and the current-sentence pane has no proper refresh when the selection moves. Long operations on a large table, such as sort, delete duplicates and frequencies, give no busy state, and there is no way for tests to cancel them at a known point. The window should behave like the rest of the app. Paste should be enabled only when it can apply, and the sentence pane should follow the selected row. Work on the table should happen in the background, keeping the selection, so the window stays usable and the README screenshots can show a sorted concordance.

The header today declares the menu slots as plain virtuals (MenuCopyClick, MenuSortClick, MenuFrequenciesClick and the rest). It has a MenuShowCurrentSentenceClick toggle and a Built() query, and it holds the table, model, splitter and two menus. It has no notion of when Paste is valid, of whether the sentence pane is visible, or of how an operation over the table runs. Every command would have to reach into the model directly, and anything slow would freeze the GUI thread. I also want the base-class relationship checked by the compiler, so the slots become overrides of ChildWindow's virtuals.

For the operations I am adding one private helper, runOnTable. It takes the work as a function of the ConcordanceTable and a text::OperationHost, runs it on the worker thread, and hands over a continuation. While the work runs the grid shows no rows, because the model must not read a table that is being mutated. The grid comes back with the selection kept before `then` runs, so the callers see a consistent view. Sort, delete duplicates and frequencies all go through it, and this is probably what the SortThen call in the screenshot code builds on. updateBusy reflects the busy state. A static SetOperationHook fires at the start of every operation over a built table, so a test can cancel at a known point without timing games.

Paste gets a real rule in CanPaste: the clipboard must hold text, and the selection must be exactly one cell of the left or the right context column. UpdateMenus applies that rule to the Paste action in both the edit menu and the popup menu when either opens. To reach the actions by name without walking the menus, I keep a QHash of QString to QAction, which addItem fills; Action(name) probably looks them up there. The sentence pane gets SentenceShown and setPaneShown. The toggle becomes MenuCurrentSentenceClick, and any connections or tests that use the old name need updating. RefreshCurrentSentence(row) takes a 1-based grid row, or -1 for the top row of the selection, and does nothing while the pane is hidden. An eventFilter probably drives the refresh and the menu updates from the grid's events. The window also needs a TextCodec member for turning text to and from the clipboard and source display.

Construction splits into buildControls, buildMenus, showBuilt (taking ownership of the finished table and applying the saved layout through applySettings) and selectCell. The workspace has to own FormSearch, FormSearchAdv, FormSortConcord and FormLemmaList, so the screenshot run can open a concordance and sort it.

Tests should pin down the following. Paste is disabled when the selection covers several cells or the keyword column. The sentence pane ignores refreshes while hidden. Cancelling through the hook during a sort leaves the grid restored with the same selection. The continuation runs only after the rows are back.